Today the main dialog of Tavrel has only Browse, Select Palette and Filter!. The only way to see what a palette will do to the chosen BMP files is to run Filter! and look at the written results. I want a "Preview..." button next to the others. It should open a window that shows the chosen files before and after the loaded palette is applied, without running the filter. The button should work only when files and a palette have both been chosen and no run is under way. That saves whole runs spent on the wrong palette.

At present the main dialog collects files two ways: through Browse, which keeps a CFileDialog in m_pFileDialog, and through OpenFiles, which takes files from drops, the command line or later starts of the program. A palette arrives through LoadPaletteFile, which fills m_pPalette and enables Filter!. OnBnClickedFilter walks the file dialog's positions to gather the paths and hands them to StartRun. StartRun disables Browse and Select Palette while a run goes on, and EndRunControls enables them again. No part of this lets the user look at a result before committing to a run, so what is missing is a command, not a fault.

I'm adding a Preview... button, IDC_PREVIEW. It goes in the template beside Browse in the free slot under it, and its handler sits in the message map after Select Palette's. The message-map test checks the binding order, so the new handler has to come right after IDC_SELECT_PALETTE. The preview window itself is a separate modal dialog, CPreviewDlg, built from the chosen paths, the palette and the palette file's name. I build it on the stack and call DoModal on it. Because it is modal, the main dialog cannot start a run while it is open. That means I don't have to think about the palette changing under the preview.

The preview needs the same path list that Filter! gathers, so I pull that loop out into ChosenFiles and have OnBnClickedFilter call it too. One difference: ChosenFiles returns an empty list when m_pFileDialog is missing or its GetPathName is empty. I'm not fully sure what GetStartPosition does when nothing has been selected, and this check means I don't depend on it. Filter! already bails out earlier when nothing is chosen, so its behaviour should not change.

I also want the palette's name for the preview's caption. So LoadPaletteFile stores the file name in a new member, m_strPaletteName, using AfxFileNameOf from FullPath.h. I set it only after the size check passes, so a rejected file does not rename the palette that is still loaded.

Enabling the button needs care, because the state it depends on changes in several places. Rather than toggle it ad hoc, I keep one rule in UpdatePreviewButton: the button is enabled when no run is active, a palette is loaded, and the file dialog holds a non-empty selection. I call it wherever one of those inputs changes. That is in OnInitDialog, after Browse (whether or not the user cancelled), in OpenFiles when BMPs become the selection, in LoadPaletteFile, and in EndRunControls. StartRun disables the button directly. EndRunControls probably runs its enable loop over a fixed set of control IDs. I'm leaving IDC_PREVIEW out of that set so that the button's state still follows the rule once a run ends. The handler repeats the checks as a guard, so a stale enabled state cannot open the preview with no palette or during a run.

The preview dialog needs shims this Qt-backed MFC layer lacks: ShowWindow, IsWindowVisible, MoveWindow, Invalidate, FillSolidRect, a pixel-stretch blit, MapDialogRect, and a minimum track size for resizable dialogs. Those belong to that work. For tests, the message-map order test needs the new entry, and the placement table needs IDC_PREVIEW at its template position. Worth pinning down too: the button starts disabled, becomes enabled only once both files and a palette are present, and is disabled for the length of a run.